Record fields can only hold text, flags, integers, doubles, optionals, vectors, paths and described records. Some service responses carry values whose shape is open. The reader should be able to take any JSON value, null included, into a field as it stands, and write it back out unchanged.

Today, accept dispatches by member type and pushes a frame for each nested record or list. Anything open-ended has no target, so the only choice is to skip it with SkipFrame. I want an nlohmann::json member type. accept_value will turn scalar events straight into the value. An Object or Array event instead sets an empty container and pushes a ValueFrame that fills it as events arrive. That frame keeps the last key for objects and appends a null slot for arrays, then recurses into that slot.

The frame holds a reference into its parent container. That reference stays valid only because each child finishes before its next sibling is inserted, so I should note that in a comment. A string event is moved out of e.s.

On the header side, accept needs a branch for the new type, and to_value and append_console need one each. A test should round-trip nested objects and arrays, nulls, large unsigned numbers and floats. It should also check that a duplicate key keeps the last value.